When a run fails partway through unpacking, the files it has already written stay behind in the temporary folder. A failed run should remove everything it wrote. For that, whoever unpacks each entry needs to learn which files were actually created, including one left half-written by damaged data.

Right now `ExtractEntry` takes the data, the two lengths, the target path and the `CreatedFolderList`. It reports the folders it makes through that list but says nothing about the file it opens. The caller only hears about a file after the entry unpacks successfully, through the per-entry callback that feeds the cleanup script. Damaged data leaves a partial file that nobody has recorded, and an exception that unwinds the run can't name it. The journal that undoes a failed run has to learn about the file the moment the `ZKFile` with `ZK_CREATE` exists, before inflation can fail.

I'll add an optional `std::function<void(const char*)>` parameter, default null, that is called with `targetPath` right after the file is created. Existing callers keep compiling unchanged, and the header needs `<functional>`. Returning the name wouldn't work, because an inflation error may propagate before a return value exists. The archive walk probably has to forward this callback to its observer's `FileCreated`, and that still needs a look. A test should check that the callback fires even when the inflated length is wrong, that it fires once per entry, and that a null callback is harmless.